The rescue-MGF run keeps its own private way of holding linker_dm and linker_deficit as the caller passed them and rejecting a non-number later. That duplicates the general host-operand handling. These two arguments should be handled like every other caller operand, with the same deferred failure.

Today each linker argument is a LinkerArgument holding a double, the interpreter's name for a bad type, and a too_large flag. The module fills it through linker_argument, which catches OverflowError from to_double. as_addend and as_minuend then raise int_too_large_for_float or a type_error spelled "unsupported operand type(s) for +: 'float' and '…'" (or the "-" form). HostOperand already carries the same information: a number, a foreign type name, and a too_large flag. So the rescue code has a second copy of the same idea. I'll move HostOperand into its own header and give it float_right_of and float_left_of. RescueArguments will hold HostOperands built by to_operand, and the out-of-line LinkerArgument methods and the errors include go away from this file.

Timing must not move. The deficit still fails as soon as a group has pairs, before any pair is tested, and in derive_partners before either partner is formed. The dm fails only when the two-scan arm test compares masses. The tolerance check now takes the converted dm rather than a raw value. Whether the too-large case raises the same exception and message as before still needs a look. Tests should pin three things: a string deficit raises TypeError only once a group has pairs, a huge int raises OverflowError, and a bad dm that is never reached does not fail.